Expressions holding a function call or array element, such as "2*f(1)+1", should be refused as linear forms, since no linear form holds them. A variable whose name itself contains a bracket, like "f(1)", must still parse as a linear term, with its coefficient kept.

Right now Linear strips enclosing brackets and hands the text to the constant reader and the variable lookup. A "(" that follows a name, not an operator or another "(", opens a call or an element. The constant reader cannot read past it, so that factor is neither a constant nor, normally, a variable. Linear probably spends effort on such text, or misreads it, when it could refuse at once. I plan a cheap scan up front: any "(" whose preceding character is outside "+-*/(" rejects the text. The exception is that variable names may contain "(". So the variable index records, when it is rebuilt, whether any name holds one, and the parser asks for it before refusing.

The test should pin that exception. With x and "f(1)" defined, "2*f(1)+1" and "x+f(1)*3" must both keep their linear output, the second as "1*x+3*f(1)".